The point past which a same-day shift counts as too long, and the employee is asked about clocking out, is fixed today. Shops differ, so the owner wants to set that length in the settings file's report section, with fractional hours allowed.

Today, pressing a name on the employee screen either goes straight through or first brings up a question about an open same-day shift, depending on how long the shift has run. The limit is probably a fixed number in the code, so an owner cannot change it. I want the code to read it from `ask-clock-out-after` under `[report]` in timeclock.ini, as a fractional number of hours, and to fall back to the current value when the key is missing. I prefer this to a per-employee setting or a compile-time constant because the file already holds report options and owners already edit it.

The comparison has to be strictly "longer than". In the test, the limit is 2.5, and 9:30 on Monday is probably exactly 2.5 hours after the fixture's clock-in. There, `pressName` must return nullptr. After exiting through Command1_4, one second later it must return something. That pins both the fractional parse and the boundary. The lookup of the limit may need a look wherever else it is used.